The Vulkan Interp layer runs only one general, scalar compute shader, even when the output rows are wide and the channels come in whole vec4s. Wide interpolations should get a faster vectorised path. The results must still match the CPU reference in every resize mode, whether the input is read from storage buffers or from texel buffers.

Today the shader registry lists only interp_comp for Interp, so every resize goes through one scalar shader. The shader source is being reworked. The per-row and per-element GLSL (coord, linear_tap, cubic_weights, row_of, element) is factored into a macro so that both forms share it. On top of that sit a vec4 form that reads through storage buffers and a variant that reads through a uniform texel buffer. The layer gains pipeline_interp_vec4 and a texel_reads flag, which is cleared on devices without fp32 texel buffers. In this file I only declare interp_vec4_comp and interp_vec4_texel_comp as externs and add them to shaders[] next to "interp". The names must match what the layer asks for when it creates the pipeline. That lookup still needs a look.

The tests should pin down three things. Outputs with rows of 16 or more, whose channels are whole vec4s, take the vec4 form, and shorter rows keep the general one. So the cases are enlarged: nearest x2 from 9 wide, bilinear x2 from 10 wide, and align-corners bilinear to 17 wide. Each case runs twice, once with texel reads and once with storage reads, and both are checked against interp_ref. The 2-D case checks output widths of 10 and 16, on either side of the boundary.